When a C host runs the library without a display, or on the offscreen platform, a missing design table at report start raises a warning message box that nobody can see or answer. The host then hangs. In that case the warning should go to standard error and the host should end, the same as it does after the warning when a display is present.

Today the export RDREPORTSTART always calls EnsureApplication first. That helper creates a QApplication, on the offscreen platform when hasDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. A QT_QPA_PLATFORM of "offscreen" or "minimal" still counts as a display to hasDisplay. Because the application already exists before the tables are opened, the table-open warnings probably show as boxes even though no one can answer them. I want a public HasScreen that says whether boxes can actually be answered. When QT_QPA_PLATFORM is set, HasScreen is true unless it names offscreen or minimal. Otherwise it needs DISPLAY or WAYLAND_DISPLAY.

EnsureApplication must still respect a platform the host named, so it forces offscreen only when there is no screen and QT_QPA_PLATFORM is unset. RDREPORTSTART then creates the application before the start only when HasScreen holds, and calls EnsureApplication afterward either way so the report engine still gets one. The warning code probably needs a look to make sure it picks standard error when there is no screen. A death test in a headless host, with QT_QPA_PLATFORM=offscreen and a layout database lacking the design tables, should exit and print "File Creation Error".